When a prefetch download stalls, because a server takes the request and never answers, every later download in the same queue waits behind it until it times out. That includes the detail file, card and photo of the lot that is on the auction block right now. The lot on the block must be fetched at once, ahead of lots queued earlier, even while prefetches hang. Stalled prefetches should still run until they fail. Within one lot the card must still arrive before the photo. A cache location that cannot be written must fail cleanly and leave no stray files.

Today each queue in TFetchDm holds a flat list of items and a single hasCurrent flag. StartNext does nothing while an item is current, and otherwise takes the front item, sets its nextTry and arms the wake timer. The detail queue and the photo queue are therefore strictly serial. A prefetch for lot 50 sent to a server that never replies holds the only place until the transfer timeout fires, possibly twice. The lot the user is looking at sits behind it and has no way to jump the line.

I want two things. The window must be able to say which lot is on the block. Each queue must allow more than one transfer at a time, with the last place kept free for that lot. I would split the queue into waiting items and current transfers. A priority lot, set by site and exhibit, is checked in a first pass over waiting and started whenever a place exists. Other items start only while fewer than MaxCurrent - 1 non-priority transfers run. Reordering the single list alone would not help: the stalled transfer already owns the only slot. Making the queue fully parallel without a reserved place would not help either, because enough stalled prefetches would fill it. Setting the priority lot has to call StartNext on both queues, so a lot that comes on the block while everything waits starts immediately.

Parallel transfers bring a new ordering risk within one lot. The card and the photo of lot 45 could otherwise run together, and the photo could finish first. MayStart should refuse an item if an earlier waiting item or any current transfer belongs to the same lot. That keeps one item per lot in flight, in queued order. Deduplication in Enqueue must now look at both waiting and current items, since a running item is no longer in the waiting list. The IsLot helper on TDownloadItem keeps these comparisons readable. Poll, the timeout and the completion handling must work per transfer instead of per queue, and that still needs careful work.

The tests must pin the ordering precisely. With a silent server and two prefetches queued first, the priority lot's items finish with status 200. According to the test's comment, the prefetches go one at a time and each is tried twice, so the silent server sees "50 50 51 51" or "50c 50c 51c 51c". All non-priority results are StatusNoAnswer. I need a helper server that accepts connections, records GET paths as short labels, and can hang up on demand.

A second test queues lots 41, 42 and 43 behind a never-ending prefetch and checks that the test server gets no requests yet. It then marks 43 as on the block. Only 43's items should be requested. After the hang-up, the prefetch fails and 41 and 42 follow in first-in, first-out order.

A third test slows only the card and checks that the photo has not been requested when the card completes. It covers two cases: the lot is on the block before it is queued, or it comes on the block while its card runs.

Finally, I want to confirm that write failures still behave. I can make the target folder a plain file, or make the target file name a folder. That uses taken names instead of permission bits, because root ignores permissions. The item should end with StatusNoAnswer after two requests, and no temporary or aside file should remain anywhere under the cache directory. The completion path probably relies on QSaveFile, but I should check that it cleans up in both layouts.